Collection fields in the connection messages cannot tell an absent field from an empty one. Properties maps and the connections list are plain standard containers, so null, missing and empty all decode the same way. Update requests in particular need "not given" to mean "keep what is stored", and clients should see the difference round-trip on the wire. This should match the streams and pipelines messages.

Today Connection, CreateConnectionRequest and UpdateConnectionRequest keep Properties as a std::map, and ListConnectionsResponse keeps Connections as a std::vector. An empty map or vector carries no presence bit, so the codec cannot tell whether the client left the field out, sent null, or sent {} or []. For updates this matters, because an empty Properties should probably mean "leave as is" only when it is truly absent. The stream messages are getting the same treatment, and the schema merge code is moving to a present() check in place of empty(). So I switch these fields to codec::Map and codec::List, which carry presence. I keep the per-key std::optional in the update map, because null values still mean "delete this key".

Wrapping each field in std::optional would also work, but it would differ from the other services and would make every caller unwrap. kNonNullItems still lists "connections", so an empty list should still encode as [] and not null. Handlers that read or merge Properties probably need a look to check they still compile and use presence, not emptiness. Tests should pin down decoding of missing, null and empty Properties, that an update with no Properties keeps the stored ones, and that an empty list response encodes connections as [].